The doc comment above eq_parse has one line that runs far past the width of the rest of the comment. It was probably extended in place when the not-a-number note was added. Rewrap it to the header's usual width so it reads cleanly in editors and diffs, keeping the wording exactly as it is.

The comment on eq_parse explains that only the outer form and "schema" can reject a text, and that a not-a-number "schema" counts as missing. It also says every other member falls back to its default when absent, of another kind or not-a-number, is clamped otherwise, and that integers truncate toward zero and saturate beyond int's range. The content is right. The layout is not: the line holding the not-a-number parenthetical and the fallback clause is much longer than its neighbours, which breaks the block's otherwise even wrap.

I only reflow the prose from that point to the end of the comment, keeping every word, including "infinities included" and "Releases its JSON tree on every path. Control thread." Rewording could shift the documented contract, and I want this to be a pure formatting fix. The declaration of eq_parse and its behaviour do not change, so no test needs updating. A careful read-through confirming no word was dropped or changed is enough.